The main window frame of the analyzers does too much in one class. It runs start-up, the command channel, the tool panels, the settings panel, the colour legend, the view's menus, zoom and scroll bars, the keys, printing and the clipboard, and it keeps all of their widgets and state as private members. Front ends and tests reach in through public std::function fields for the beep, the input box, the active-layers dialog and the printed and copied picture, which is fragile.

The frame should hold well-defined parts, each with its own responsibility. Front ends should customise it through named virtual hooks. The prompts, the beep and the picture source should be replaceable cleanly, and menus and menu items should be reachable by name.

Today MainFrame declares dozens of private members: the settings panel's combos and checkboxes, the tool buttons and strips, the legend's colour labels, the view's actions, and flags such as settingScroll_, fitOnResize_ and edited_. It also declares a long list of private helpers for start-up (readDesign, loadEngine, initializeView, readColours, unload), for the view (refreshZoomText, updateScrollBars, magnify and so on) and for keys. Everything hangs off one object, so any change to one area means touching the frame. The test seams are public std::function fields: activeLayersDialog, inputLine, beep, drawPicture, shownFrames and screenPicture. Anyone can assign them, and a default of unset carries hidden meaning.

I want to split the frame into parts, each a class of its own. StartupSequence handles start-up and unload. SettingsPanel, ToolPanels and ColourLegend are the three panels, and BoardView remains the drawing area. ViewController handles the view's menus, zoom, scroll bars, pointer and keys. FrameMenus looks up menus by name, FrameKeys handles the window's keys, and FileMenu covers printing and the clipboard. Widget parts stay owned by the window through Qt parenting, so they are raw pointers. FileMenu and StartupSequence are not widgets, so they become unique_ptrs. The frame keeps only what is really shared: the message line, the position labels, the scroll bars, the command line edits and the cursors. The parts need private access during the transition, so I make them friends rather than widen the public surface. Putting them behind pure interfaces would also work, but that is more churn for now. The file's opening comment should list the parts.

I replace the seams with objects. FramePrompts carries the active-layers question and the input box. The shared dialogs are the default, and SetPrompts replaces them. PictureSource supplies what is printed and copied. SetPictureSource takes a source the frame does not own, and null restores the window's own picture. The beep becomes a public slot, Beep, plus a beeped() signal, so tests connect to it instead of overwriting it. ShowMessageLine and the tool-panel presses also become slots.

Front ends get explicit extension points with do-nothing defaults. EngineLoaded runs before the window is shown, DesignReloaded after the "UP" reload, and BeforeModelDeleted takes a ModelRelease of Unload or Reload. FillLegend, DrawAnalysis, OperationSubTool and OperationPointerMoved complete the set. A hook running during start-up may throw StartupAbort after telling the user why, so StartupAbort has to become visible to derived classes instead of staying private. I also need to settle edge cases. BeforeModelDeleted is not called after a failed load. StartUp reports any failure other than an abort before unloading. pickApertureUnits and fileMenu move out of line because their data now lives in parts.

Other files follow. BoardView gains a handler interface for pointer moves and releases, and its zoom helpers and Repaint and Invalidate probably move into ViewController. The test fixtures lose their seam assignments. Menu, MenuItem and RunMenuItem give front ends and tests lookup by title or object name. Menu creates a missing menu before Help when asked.

Tests should pin down five things. Printing with a test PictureSource that draws nothing gives a smaller page than the board does. Frames supplied by the source change the print area. A screen image from the source reaches the clipboard, and SetPictureSource(nullptr) copies the view's own picture at its size. In the view tests, scripted prompts record the input-box questions, beeps are counted through the signal, and the active-layers dialog repaints only when accepted, driven by clicking its real buttons. F10 pressed while the drawing polls for cancel still cancels. The fixture must destroy the window before its recorded state, since the prompts refer into the fixture.